In the table of beam data, the "Breite [m]" column is too narrow: its header text, and probably wider values, get cut off or elided. It should be wide enough to show its header and values in full, like the other columns do.

The spalten array gives each column a header and a fixed width in field order, and the comment says the ids 1620 to 1629 follow it. "Breite [m]" gets 56, the same width as "Höhe [m]". But "Breite" is the longer word, so its header is wider and does not fit in 56. The likely fix is to raise just that entry. I'm choosing 62 as a modest step that leaves the overall table layout almost the same. I don't want to switch to auto-sizing columns, because the rest of the table clearly relies on fixed, hand-tuned widths.

Changing only the number leaves the order and count of entries alone, so the ids mapped by position stay correct. Whether any code adds up a total dialog or table width from these values still needs a look, since the table grows by six pixels. A check should confirm the header shows in full at the usual font, and that a typical width value is not elided.